The process-end check only quits its children during an alignment: while capturing, while calculating, or as the results arrive. A host can also call exit() moments after it opens the plug-in's first editor. At that point the GL driver, its shader compiler and the render thread are still setting up, and they register exit-time state of their own. Nothing covers that window today, so an unclean end there would go unnoticed. The check should also quit a child 30 ms and 100 ms after the first editor opens, once from another thread with the audio running on. It should hold those children to the same standard: gone within two seconds, status 0, and nothing unclean on their output or in the log.

Today every quit point is an alignment moment. runToQuitPoint sets up eight stereo instances in one group, opens the editors, presses Align through XTest, and quitAfter eventually calls quitNow. quitNow reads the calculation state and checkMoment compares it with the point's When. A child whose moment has passed gives up rather than quitting at the wrong time. The header comment describes only those moments, and the When enum has only capturing, calculating and calculated.

What is missing is the start of the process's drawing life. When the first editor opens, the driver, LLVM under it and the render thread are still initialising and registering their own exit code. A process that ends right then tests something quite different from one that ends mid-calculation. I add a fourth When, firstFrames, and three quit points: 30 ms and 100 ms after the open on the message thread, and 30 ms from another thread with the audio playing on. Two delays give two chances to land inside setup, early and somewhat later. The threaded case reuses the existing flag, so the other-thread path gets exercised here as well.

The setup for these points is much smaller than the alignment rack, and it has to be. One stereo instance plays, one editor opens at the top-left, and no Align press follows. The timing is the delicate part. EditorRack::open normally waits until each editor shows, and that wait could carry us past the very frames I want to hit. So RackOptions gets a waitUntilShown flag, true by default so that existing users keep today's behaviour. EditorRack::open skips waitUntilShowing when the flag is false. The moment then counts from the window's open, not from anything drawn. I pass the open time to quitAfter in the slot that otherwise holds the moment Align was pressed. That argument then reaches quitNow, probably through quitAfter's wait, which I should confirm.

A first-frames child has no calculation to verify. So quitNow handles firstFrames first: it prints the description and the milliseconds since the open, then ends the process through tatest::endProcessNow, skipping readCalculationState and checkMoment. checkMoment still needs a case for firstFrames so the switch stays complete; it returns nothing. countDelaysFound would walk strips that a one-instance rack lacks. It returns -1 when the rack has fewer than quitInstances instances, and its comment says so, which keeps a meaningless count out of the output.

The header comment also has to describe the new children: one track, its editor opened, exit() 30 or 100 ms after the open while the driver, shader compiler and render thread set up. The expectations stay the same: each child gone within two seconds, status 0, nothing unclean on its output or in the log, and killed if it is still running. The plug-in side, which attaches a surface's context only after the driver's first use and lets the exit gate detach a context, changes alongside this. The check is what holds it to account from a host's point of view.

The test should pin down four things. A first-frames child always quits, and never gives up, because there is no state to miss. It quits close to its delay after the open, which the printed figure lets me read. It exits cleanly within the limit for all three points. The existing alignment points must behave exactly as before, so that the new option's default, the -1 guard and the early branch in quitNow change nothing for them.